The window filter only hands back copies of the matching windows. A switcher that has thousands of windows but shows only the first few still pays to copy every match on every keystroke. We want a way to get the matches as positions in the input list, in the same rank order the filter uses. The existing rules for exclusion, minimized, hidden and scope must still apply the same way when a query is being ranked. A filter kept across calls must also follow changes in the list, such as a window being minimized, renamed or moved to another app, and never answer from stale state.

Today `WindowFilter::filter` returns a `QList<TabWindowItem>`, so every window that matches is copied whole. The engine is changing so that the filter keeps its own compact copy of what it reads from each window. Folded texts are packed into one buffer, and windows of the same application share one fold and score for the app name. The bundle rules split off from the others, which now run on either a `TabWindowItem` or that internal copy. A result as a list of positions, `matchIndices`, then costs nothing per match beyond an index. Tests have to hold both views of the result to the same answer.

The existing rule test calls only the free `Engine::filterWindows`, and mostly with a blank or missing query. That leaves the ranked path, which is the one that will read the filter's copy of a window, without checks on the rules. I give every window in `ruleWindows` the same title, "Window". A query for "window" then matches all of them with equal scores, so the ranked output should keep input order and equal each case's expected list. One `WindowFilter` is reused across all cases, so its cached state also gets exercised as the options change between calls.

Caching is where this can go wrong. If the filter keys its per-window data on unchanged texts, a window whose title and app name stay the same but which has since been minimized could be judged on the old flag. So I copy the list, mark the first window minimized, and filter again with the same query. With default options the blank-query case lists plain, excluded and other. With plain minimized, only "excluded, other" may remain.

For the new call I build a small list in a fixture test. Two Mail windows, "Inbox" and "Drafts", sit apart in the list. A Writer window is titled "Mail merge". A minimized Terminal window shows htop, and a Notes window is titled "Résumé". For "mail" I expect positions 0, 3, 1. That means app-name matches rank ahead of the title match, and ties keep input order. "htop" finds nothing until `showMinimized` is set, then gives 2. "RESUME" reaches 4 through case and diacritic folding. A blank query gives every non-minimized window in input order, and a query with no match is empty even with minimized windows shown. For each case I map the expected positions to ids and check that `filter` lists exactly those, so the two calls cannot drift apart.

The shared app-name fold is the other risk. If the filter folds "Mail" once for all windows of a pid and caches it, a window that changes app or title has to pick up the new text. So I replace position 1 with a Mail window titled "Mail merge" and position 3 with a Mail window now titled "Outbox". Then "mail" must give 0, 1, 3. "box" must give 0, 3, from Inbox and Outbox. "drafts" must give nothing, since the old title must not survive in the cache.

The header comment already promises that `matchIndices` answers in `filter()`'s order. The benchmark probably also gains a variant that measures both result forms, but that sits outside this test file. Here the aim is to check the rules under a query, rule changes on unchanged texts, rank order as positions, and updates to shared app data.